Setting a file association on Linux rewrites mimeapps.list and our .desktop file in ways users notice. If mimeapps.list is a symlink into a dotfiles folder, the link is replaced by a plain file, so the user's tracked copy silently stops updating. If the user changed the desktop file's permissions, for example making it executable, every association change resets them. Both files should keep their link and their mode across a write. A write that fails part way, such as at a file size limit, must leave both files exactly as they were, with no stray copy left in either folder.

Today replaceFile makes a temporary file next to the target with mkstemp. It fchmods that file to the mode the caller passes, writes the bytes in a loop that retries on EINTR, then fsyncs, closes and renames it over the path. On any failure it unlinks the temporary file. The write is done as one step, which is good, but the other two steps cause the two complaints. Renaming onto a path that is a symlink replaces the link itself rather than writing through it, so a linked mimeapps.list turns into a regular file in the config folder. The fchmod applies the caller's fixed mode every time, so a desktop file the user set to 0740 goes back to whatever the association code asks for. The umask is also ignored for new files.

I could patch the symlink and mode handling into this function, but the project already has ReplaceFileContent in libwinport. That function does the same replace-as-one-step job for the profile writer, and the profile tests are being extended to kill a writer at any moment. Keeping two copies of this logic means fixing each bug twice. So replaceFile becomes a thin wrapper over ReplaceFileContent. It takes a new FileMode argument: KeepExisting lets an existing file keep its own mode and gives a new file the mode less the umask, and Exact always applies the given mode, which secrets need. Every caller of replaceFile has to pick one. The association writer should probably use KeepExisting, and anything that stores credentials probably wants Exact. I need to go through the callers one by one rather than assume.

The failure case is the delicate part. Writes cut off by RLIMIT_FSIZE fail with EFBIG only if SIGXFSZ is ignored; otherwise the process is killed. Lowering the limit in the test process itself would break the runner, so the test forks. The child ignores SIGXFSZ, sets a 64-byte soft and hard limit, attempts an association for .mdvx, and calls _exit. The parent waits for it. It then checks that mimeapps.list and the desktop file are byte for byte what the earlier .264 association left, and that the file listings of the config folder and the applications folder, hidden files included, are unchanged. That last check catches a temporary copy that was not cleaned up. Both baseline files must be non-empty first, or the comparison proves nothing.

The second test builds a dotfiles folder under the test root with a minimal "[Default Applications]" file and links mimeapps.list to it. It sets one association, changes the desktop file to owner read/write/execute plus group read, then sets a second association. The link must still be a symlink. The dotfiles target must contain "video/x-varu-mdvx=tessaro-player.desktop;", which shows the write went through the link. The desktop file must list "video/x-varu-mdvx;" and still have mode 0740.

The test file needs csignal, sys/resource.h, sys/wait.h and unistd.h. It relies on a modeOf helper in the fixture, which I still need to check exists or add alongside readAll and writeText.